The soft-proof window only shows the loaded picture shrunk into its display box. There is no way to get the proofed result, meaning the picture as it will print through the current profile and the chosen intent with the optional gamut warning, out to a file at its real resolution. Users who want to inspect or share a proof at full size cannot do so today. The proof window should let the user save the whole picture at full size, proofed exactly as the window shows it. It should report clearly when there is no picture or no profile, or when the profile cannot be used.

Right now Tproof has an Intent combo, a Warning checkbox, a Status label and Image1. Changes to Intent or Warning call Refresh, which proofs a small version for display. The main window is getting a full-size save that streams the picture in bands through SaveFullSize with a per-band conversion callback. The proof window should use the same path rather than building a full-resolution raster of its own. A whole proofed copy of a large picture could take a lot of memory, and SaveFullSize already handles writing band by band, progress and cancelling.

I'll add a "Save at full size..." button to the choices row, after the stretch, and connect it to a SaveFullClick handler. The handler runs inside RunCommand under activity::kSavingImage, so failures and busy state are handled the same way as in the main window's command. It checks that a source picture exists (msg::kNoImageToSave) and that a profile is loaded, in the same order as the main window. Then it builds a ProofPrinter from CurrentProfileBytes, the current intent and, when Warning is checked, kDefaultGamutWarning. If that throws an EngineError, it is rethrown as a DetailedError naming ws.profilePath, so the user can see which profile failed.

The source side should match what the window displays: the picture's own profile, falling back to sRGB when it has none or when it is unusable. So an EngineError from ProofSource built on ws.sourceProfile is caught, and the source is rebuilt from an empty vector, which I take to mean sRGB. A ProofRows object over source and printer then converts each band in place. The proof does not depend on imageRow or the channel order, so the callback ignores both. This is probably fine as long as the bands arrive in the order ProofRows expects, which still needs a look.

The proof conversion may be slow per row, and progress was only reported at band starts. The pipeline should also report every kProgressRows, so that cancel stays responsive. Tests should cover the no-image and no-profile messages, the DetailedError text for a broken printer profile, the sRGB fallback for a bad source profile, and that the saved pixels match what the displayed proof gives for the same intent and warning setting.